The sources are laid out inconsistently. Long declarations and calls wrap in different ways from file to file: some put parameters on a continuation line inside the parentheses, others align one per line, and a few lines run past the column limit. This makes reviews noisy. The code should be reformatted to one consistent style across sources and tests, with no change in behaviour.

This is a formatting pass only. In this file, ChartSeries::view wraps its parameter list inside the parentheses of the signature. The `add` lambda is a single long line. The ternary that computes `b` for each column hangs off `const int b =` with a deep continuation indent. The header declaring view, the spanStatistics pair, the Messages helpers, and the tests drift in the same way. Some break after each parameter, some pack several on a line, and some overshoot the limit. I will make the layout follow one rule everywhere. When a signature does not fit on one line, the return type goes on its own line and the name with all its parameters follows on the next. When they still do not fit, the parameters go one per line, aligned. Assignments that are too long break before `=`. Lambda bodies go on their own lines.

Nothing semantic may move. The lower_bound and upper_bound calls, the `c + 1 == columns` test, the envelope pointer, and the default argument `envelope = nullptr` all stay exactly as they are. The declaration in the header has to match the new definition layout. The existing tests, such as the ChartView and SpanStatistics cases, should still pass unchanged, because only their whitespace moves.